The progress window for opening a slow file shows the file name, the reader's current step, a bar and Cancel, but gives no idea of time. Users waiting on long reads want to see how long it has run and, once the share done is known, roughly how long remains.

Today frmReadProgress lays out lblFile, lblStep, prgDone and cmdCancel in a grid. refresh() copies the step text and the share done from the ReadProgress it is handed, and it shows a moving bar while that share is unknown. Nothing in the dialog tracks time, so it has to start its own clock. The header needs an elapsed timer member, started in the constructor just before the first refresh(), and a new lblTime label placed under the bar, with Cancel moving down one row. A small helper formats milliseconds as m:ss, or h:mm:ss once an hour has passed.

The remaining time is projected from the pace so far as elapsed × (1 − done) / done. I show it only while done lies strictly between 0.01 and 1 and more than a second has gone by, because early fractions give wild guesses. I round the projection up so it reads 0:00 only when less than a millisecond is projected while work is still going on. Tests should pin the formatting at the minute and hour boundaries, and should check that no estimate appears while the share is unknown or full.